The hook mode has to send a trace message that it builds itself. Today only drvx_trace_send_to sends and counts, and only for the current thread's stack. Hook-mode sends should get the same slot-name check and the same result and cut-message counts in drvx_trace_get_counts. They should also format the "(N outer calls cut)" line exactly as normal sends do.

Right now drvx_trace_send_to does all of this work inline. It checks the slot name with valid_slot_name and returns EMPTY when thread_stack.depth is 0. It then builds the pieces through message_pieces, where the cut line is formatted by hand so that no formatting function can allocate. It calls drvx_trace_system_send, bumps cut_messages only when the result is SENT and thread_stack.cut is above zero, and passes the result through counted(). Hook mode has its own pieces rather than thread_stack, so it cannot reuse any of this.

I'll move the check, send and count steps into a public counted send that takes pieces, count, size and cut. It treats count == 0 as EMPTY. drvx_trace_send_to becomes a thin call to it. The digit formatting also moves into its own function, so hook mode writes the same cut line into a 48-byte buffer. A test should check three things: an invalid slot counts as FAILED, zero pieces count as EMPTY, and cut_messages goes up only when a send with cut > 0 succeeds. The cut-line text should also be pinned for 0 and for a large value.